Users need a way to see where a photo was taken. Tapping a photo's location should open a sheet over the current screen that shows that photo, and the photos with it, on a map. Right now no screen like this can be opened.

The fabric interface builds one view model per screen: explore map, gallery and launch. The coordinator asks it for the view model when it handles a route. There is no factory for a photo-location screen, so the coordinator has nothing to build when it gets a route::PhotoLocation. I add a pure virtual makePhotoLocationViewModel to ModulesFabricLayer, alongside a forward declaration. It takes the router, a weak_ptr to the delegate, the photo and the list. The delegate is weak, probably so the sheet does not keep its presenter alive.

I could have had the coordinator build the view model itself. Going through the fabric follows the existing pattern and keeps service lookup in one place. The concrete ModulesFabricService resolves a MapAnnotationLayer for the sheet's markers. Because the method is pure virtual, every subclass must implement it, including the test fake, which can return an empty pointer. A test should check that the coordinator presents, rather than sets, the sheet for this route.